Several test files each keep their own private copy of the same helpers. One works out the path of a file sitting next to the test executable. Another asks the shell whether the tray icon exists. A third is a window-refusing hook, and there is a file held open without sharing. The copies can drift apart, and new tests have to duplicate them again. The tray program tests should use one shared version of these checks.

This tray test file has two duplicated anonymous-namespace helpers. ProgramPath calls GetModuleFileNameW, cuts the result after the last backslash and appends "Quillboard.exe". TrayIconExists probes the shell with an empty NIM_MODIFY for kTrayIconId, which succeeds only while the icon exists. Another tray test has the same TrayIconExists, word for word apart from a comment and a parameter name. A launcher helper repeats the path trimming in wide strings. The fix is to delete the local copies. The tray-icon probe goes into the shared window_checks support, so this file includes support/window_checks.h. The path logic becomes a general BesideThisProgram(fileName) in the windows test support, and the Run-value expectation becomes Quoted(BesideThisProgram(u"Quillboard.exe")).

I make the path helper take the file name as a parameter rather than fixing it to Quillboard.exe, so the launcher can reuse it for any program name. The path behaviour must stay exactly as it is: the directory of the running executable plus the name, with the trailing backslash kept. The existing test already pins that down by comparing the written Run value to the quoted path. RemoveTrayIconFromOutside stays local because only this file uses it. The shared window_checks source now needs <shellapi.h> for Shell_NotifyIconW. I still need to confirm that kTrayIconId is visible there through program_names.h.